The log viewer's headers are being moved out of the results area into their own layered tree, with a core that stands apart from the widgets. This document checker still includes the old results headers. It also asks for text units by QAccessible boundary kinds and builds its own find subject from the document's parts. It needs to build against the new layout and use the core's own terms. The offsets, lines, characters and find results it compares against the reference must stay exactly as strict as before, so the checker keeps catching the same disagreements.

Today the checker includes results/logviewer_accessible_units.h, logviewer_find.h, logviewer_scan.h and logviewer_source.h. In compareOffsets it calls textUnitAt with QAccessible::LineBoundary and QAccessible::CharBoundary, then checks the unit's bounds. For a line that is the row's start offset to its end, plus one when the row has a hard break. For a character it is one place, or two for a high surrogate that has a following place. In compareFind it builds a FindSubject from document.source(), document.scan() and document.edits() once. It passes that to findInLog for every start place, each case setting, and both directions.

The core now lives under logview/core, with bytes, document, find and scan as separate directories. Text units are probably no longer tied to QAccessible there, so textUnitAt takes a core kind instead, TextUnitKind::Row or TextUnitKind::Character. That keeps the core free of the accessibility module. I map line to Row and char to Character one for one, so the expected bounds stay the same. For find, I pass document.snapshot() straight to findInLog rather than assembling a subject by hand. That probably gives the document one place to decide which source, scan and edits a search sees. It also means the checker can't drift from what the viewer itself searches. Another find test still builds the subject from source and scan with empty edits, so the braced form probably still converts. I need to confirm snapshot() yields the same subject type.

Nothing in the comparison logic changes. The checks are the same: the row lookup, the surrogate-pair rule and its bound at the character count, and the match, wrap, start and end comparison against expectedFind. The other files that include the old headers move over too: the input helper, the find, bytes, text view, summary and benchmark tests. If the checker still reports no differences across its random documents and both needle cases, the move has kept the behaviour the same.